When the client starts a speech server itself, it always asks for a fast start. A fast start needs a packed wave database in the server's folder. On a fresh install that database has not been built yet, so the auto-started server fails. The client should start the server slowly when the packed data is missing, so speech works either way.

Today SayClient::open finds the server program from SINT_SERVER or a search. It takes the program's parent folder and spawns it detached with a fixed argument list: -lifespan, kSayServerLifespan, -disk, -hitro and -konzola. The -hitro switch means a fast start, which reads a packed database the server keeps in its own folder. That file only exists after someone runs sintsrv -ustvaripodatke. Without it, the spawned server cannot start the fast way, and the retry loop just waits on a server that probably never answers.

I'll check for the packed database, data/MorvenaIdra.dat relative to the server's folder, before building the arguments. If it exists I pass -hitro; if not, I pass -pocasi, the slow start. I resolve the path the same way spawn_detached does, using "." when the folder is empty. I'll use the error_code overload of std::filesystem::exists, so a permission error counts as missing instead of throwing. I'm not changing the retry pause. The slow path may need a longer connection timeout, which is worth checking. A test should start the client against a server folder with and without the file and confirm which switch reaches the server.